Display code 37 should name a whole list when the list's numbers are exactly those of a named entry, no more and no fewer, in order. Today the matching relies on one general per-value conversion. It should also count an element stored as text holding a whole number as that number, so a list like "8" (as text) followed by 0 gets the entry's name. Signed lists must keep working. Otherwise the numbers print as before.

`WholeListName` converts each value with `ValueNumber`, joins the results with `std::to_string` and single spaces into a key, and compares that key to each nice entry's `liste`. Any value `ValueNumber` rejects drops the whole name. What I want is for a text element holding a whole number to count as that number. `values.Number(i)` is probably the accessor that knows the list's own numeric view of an element. Rather than building a key string on every lookup, I'll add `ListIs`, which walks `liste` alongside the values. For each value it takes `values.Number(i)`, falling back to `ValueNumber(values[i])`. It renders the number with `std::to_chars` into a small buffer and compares it with the next space-delimited field.

The bounds need care. The walk must fail when the text runs out before the values do (`start > list.size()`). At the end it must have consumed exactly the whole text, which is the `start == list.size() + 1` check. Together these reject both a longer and a shorter list. Comparing whole fields keeps "8" from matching "80", and negatives like "-1 16" still match. I skip entries whose `liste` is empty.

A test should pin down seven cases. Exact "8 0" is named. {8,0,0}, {8} and {80} fall back to numbers. A signed list is named. A text "8" followed by 0 is named, but 0 followed by "8" is not.